The course chart (勢力推移) is hard to read. Houses holding the same number of provinces draw exactly on top of each other, so early in a game, when most houses hold one province, only one or two lines can be seen. The player's own house looks like any other. There is no way to read a line's value short of counting gridlines. The open chart should keep pace with the game cheaply as seasons pass. I want all ten lines visible, the player's house marked "(あなた)" and drawn on top, and a tooltip on hover giving house, season and count.

Today setCourse builds ten QLineSeries, one per house, in house order. Each line is a step curve of whole province counts, and its markers are thinned with per-point Visibility configurations. The years axis runs from the floor of the first season to the ceiling of the last. The provinces axis is 0 to 10 with eleven ticks. Every line sits on an exact integer, so equal counts coincide and the house added last hides the rest. Nothing records which house is the player's, and there is no mouse handling.

To separate equal counts I give each house a small fixed vertical offset, offsetOf(house) = (house − 5.5) × 0.09. The ten lines then span ±0.405 inside their count and stay a few pixels apart at the window's 760×500. The provinces axis becomes −0.5 to 10.5 with dynamic ticks anchored at 0 and stepping by 1, so the labels still fall on whole counts. I considered varying pen styles or thicknesses instead, but coincident lines stay coincident whatever the dash, so a real offset is the only thing that shows all ten. The player's house is added last with a 3-pixel pen, so it paints over the others, and its legend name gets "(あなた)". That means the constructor and setCourse take a playerHouse.

Markers move to a companion QScatterSeries per house. Point configurations are keyed by index, which makes them awkward to keep right while points are appended or a level's end point slides along. A separate series of marked points is simpler. Its legend markers have to be hidden, or the legend shows twenty entries.

Following the game, I don't want to rebuild ten series every season. I'll keep the shown course, the per-house point lists and whether each line currently ends on a moving end marker. A new followCourse appends only the new seasons when the course still begins and continues where the shown one ended and the player is the same. Otherwise it rebuilds, which covers a load, a new game or a different player. appendSeasons either extends a level (moving its last point and end marker) or adds a step: across at the old count, then to the new one, marked there. A small sync helper trims and replaces only from the first index that could have changed. The years range now ends at the last season, or one year on for a one-season course, and the tick choice of at most about ten whole years moves into its own helper.

For hover I'll install an event filter on the viewport with mouse tracking. describeAt maps the position to values, picks the season under the cursor, clamped into range, and finds the nearest offset line within five pixels' worth of value. A tie goes to the player, whose line is on top. The tooltip reads name, "N年目の季", count and "国". An empty course or a point outside the plot area gives no tooltip. captionAt floors with a small epsilon so quarter positions don't slip into the previous season.

Elsewhere, showCourse needs to pass the player's house, and it can title the unification window with the winner and season. The existing test can no longer count series, so I need a houseLine(house) accessor and a public offsetOf. The tests should pin down: ten visible legend markers, first and last points including the offset, the line reaching 1.5 after the next season, the "(あなた)" name, each house's colour covering a real line's worth of pixels when most counts are equal, and the hover text over the player's line.